The renderer's header doesn't say enough. It gives callers no way to draw every object so they can check the frustum culling. Its comment on the texture pixel format doesn't say which formats are possible or which bitmaps it applies to. It also doesn't state that display lists need the textures to be loaded first. Tests and measurements need these points spelled out.

Right now the header declares sphere_in_frustum and extract_frustum but exposes no switch for culling. Tests can't make a frame draw every cell and enemy and then compare against the culled result. The scene code is getting a helper that checks a global flag before calling sphere_in_frustum, so that flag has to be declared here as an extern int, defaulting to 1. One definition has to exist in a source file somewhere, probably alongside the frustum code; I still need to check where. A test should pin down that with the flag at 0, every object is drawn regardless of the view, and with it at 1, objects outside the view are skipped.

The texture_pixel_format comment only says "the GL pixel format of the working bitmaps that textures are uploaded from". The implementation returns GL_RGB or GL_BGR depending on Allegro's 24-bit shifts, and load_texture always works on 24-bit bitmaps, so the comment should say both. build_display_lists depends on textures already existing, so its comment should say it runs after load_texture_set.